The name for what a chart draws is misleading across the recording viewer. The struct holding a chart's title and its lines is called a "spec", and so are the viewer's builder method, the chart widget's member and setter, and the painter's parameter. It is plain data describing what is drawn, not a specification. Rename it throughout the viewer, the chart widget, the painter and the benchmark so the code says what it means. Nothing visible to users should change.

Today `RecordingViewer::specs()` builds a vector of two `ChartSpec` values, each a title plus the `ChartLine`s to draw. The constructor hands element c of that vector to each `RecordingChart`, and `picture()` calls `specs()` again and passes that new vector, element by element, to `RecordingPainter::paint` for the exported image. The word "spec" suggests something checked or negotiated. The struct is really just the content one chart shows: the title sits before the legend, and the lines are drawn in reverse order. I want the type, the method and the locals to say that. So the type becomes `ChartContent` and the method becomes `contents()`. The local `chartSpecs` I will call `shown`, because `contents` as a local would shadow the method name.

I am only renaming, so no logic moves. That includes the loop bounds of 2, the `static_cast<size_t>` indexing in `picture()`, and the header and height arithmetic. The rename has to reach every user at once or the build breaks. That means the struct in the painter header, `paint` and `valueRange` in the painter, `RecordingChart`'s constructor, `setSpec`→`setContent` and `spec_`→`content_`, the private declaration in the viewer header, and `flowSpec` in the benchmark. Other callers of `setSpec` elsewhere probably exist and still need a look. No new test is needed beyond the project compiling and the existing rendering and benchmark code running unchanged.